The fake service always pages the order list ten orders at a time, so exercising paging or long lists means creating many orders. Make the page size configurable when starting the fake service with a `--page-size` option, keeping ten as the default.

Today the service's orders handler uses a file-level constant `kPageSize` of 10. It uses it to compute the first index of a page, to slice the results, and to decide whether there is a `next` URL. Nothing at startup can change it. I move it into the service as a `pageSize_` member that defaults to 10, with a `setPageSize` setter next to `setOtpCode`. Then main declares it the same way it already declares `--demo-orders`, as a `QCommandLineOption` with a default, here "10", and reads it without an `isSet` check.

The edge case is bad input. `toInt()` gives 0 for garbage, and a zero or negative size would break the `first` arithmetic and the loop bounds. So I only call the setter when the parsed value is above zero; otherwise the member keeps 10. The "Invalid page." 404 check and the `previous` link do not depend on the size beyond `first`. A test should start the service with a small page size and check the `count`, the length of `results`, `next` being null on the last page, and the 404 one page past the end.